The form viewer's fuzz harness only drives the strict loader. The viewer now opens files leniently: unknown classes become placeholders and unknown properties are kept. That path, which handles the most arbitrary input a user can open, goes unfuzzed today. The harness should exercise both the lenient and strict loading, holding both to the same load, write-back and paint checks.

Today the harness hands every input to viewer::LoadForm(Text, {}). That reads strictly, so only known classes and properties get past the first error. The header comment promises loading of every class in the two libraries, but text naming any other class simply fails with EFormFileError. Because the harness reads strictly, the fuzzer never reaches placeholder creation or kept-property write-back. Those are exactly the paths that face foreign files. LoadForm already takes a warning callback and a leniency flag, so I pass {} for the callback and the flag from the input. I don't build a second harness.

To keep existing seeds meaningful, plain form text should default to lenient. A leading 0 byte selects strict mode and is dropped from the text. The reader fuzzer reads plain text strictly and takes a leading 1 for lenient, but here the viewer's default is lenient. An empty input has no selector byte, so the Size > 0 guard matters before reading Data[0]. The write-back, parse and paint checks that follow stay unchanged, so they now also cover placeholders. The header comment should say that any other class may be named.